Deleting a lent film from the catalogue leaves its loan open and the borrower's ILE count raised, so the loan records and friend counts drift out of step with the films. A lent film's deletion should close its loan and lower the count the way a return does. It should undo both if the deletion fails.

Today returnFilm does the return work inline. It checks the date and the ID_OSOBY flag, closes the open loan in the LoanBook, lowers the borrower's ILE under an UndoLog, and then clears the film's flag. The fcDelete path in the main window only adds the number to the pool and deletes the record, so nothing touches loans. I'll factor the loan-closing part into a helper that takes a final step. returnFilm then passes the flag rewrite, and a new deleteLentFilm in this header passes the caller's delete. Because the delete runs last inside the same undo scope, a throwing delete rolls back the loan and the count. That's better than closing the loan first and trying to patch things up afterwards.

There are edge cases. A film with no ID_OSOBY field, or one not marked lent, is simply deleted, and no date check happens. A film another program marked lent with no open loan is only deleted. The window has to drop the film from m_openLoans and reload them on failure. Tests should cover the restore when the delete throws, and the plain-delete path.